Watching a long multi-iteration run is tedious. Every iteration goes at the chosen pace, so students either wait through all of them or switch to unlimited and see nothing. A fresh install also starts at unlimited speed, which is too fast for a class to follow. I want new installs to start at 20 years per second. The Run ▸ Speed menu should gain "Watch the First Iteration Only, the Others at Full Speed", on by default. When it is on, later iterations race through and show their progress. Speed and this choice should also be reachable from a toolbar and kept between sessions.

This test file currently checks three things. The pacer holds years to the chosen rate. The Speed menu lists Unlimited and six fixed rates, from 50 down to 1 year per second. The choice survives in `Settings/YearsPerSecond`. A fresh install has nothing stored, so `speedAction(0)` is checked, and a stored value the menu does not offer also falls back to unlimited. The window tests drive time with a local `FakeTime` class. It moves the host's clock 5 ms each time the event loop turns, clicks OK on any message box and records when each year began.

The behaviour I want changes both defaults and pacing. A fresh install, and any unknown stored speed, should mean 20 years per second. A stored 0 must still mean unlimited, because that is a deliberate choice. A second setting, `Settings/WatchFirstIterationOnly`, defaults to on and appears as the last item of the Speed menu, after a separator. When it is on, iteration 1 is paced and iterations 2 onward run with no beat. A progress bar on the window shows how far through those full-speed years the run is, then hides when the run ends. The toolbar gets a speed combo box and a check box that mirror the menu in both directions. I am keeping one source of truth in the host and having the menu, the combo and the box follow it, rather than letting each widget own its own state.

`FakeTime` is useful beyond this file. The inspect-during-run test also needs to step a live window through a run and answer its message boxes. So I am moving it into a shared test header, WindowDriving.h, under `test::`, along with the `Clock` alias, and using those here. The helper itself keeps its behaviour.

The fixture needs care now that defaults are no longer unlimited. SetUp removes both keys so each paced test starts as a fresh install would. TearDown cannot simply remove `YearsPerSecond` as before. That would leave other tests in the same process running at 20 years per second, which would make them slow and timing-dependent. So TearDown writes 0 explicitly and removes the watch-first key.

The settings test should pin down several things. The full menu text has the separator and the new item. A new window has 20 and the watch option checked, in the actions and in the host. Triggering 5 checks 5, unchecks 20 and moves the combo's current data to 5. Clicking the toolbar box unchecks the menu action. A second window reads back 5 and the watch option as off. A stored 7 loads as 20 and a stored 0 loads as 0.

The new run test runs three iterations at 10 years per second, twice: once with first-only and once without. Per the test's comments, each iteration is 30 years with 29 beats of 0.1 s. First-only should therefore take at least 2.9 s and under 3.4 s of fake clock. Without it, the run should take at least 8.9 s and under 9.0 s, since each later iteration adds one beat to start. The progress bar must never show during iteration 1 and must have a maximum of 60. Its values must rise, starting no higher than 2 and ending above 30. It must be hidden after the run. With every iteration paced, it never appears at all.